Several record-set methods repeat the same open-buffer, write-fields, update and cancel-on-failure sequence by hand, including AddContact, StoreCurrent, AppendCall and SaveMemo. Each copy can drift and forget the cancel. I want one shared behaviour so every store path handles failures the same way.

Right now AddContact and StoreCurrent each call AddNew or Edit, then contact.Write, then Update. Each step runs only if the previous one succeeded, and CancelUpdate is called if anything failed. The call list has the same pattern twice. AppendCall uses a braced variant that returns early. SaveMemo writes a single field through SetField. Four near-identical copies invite one of them to miss CancelUpdate someday. I'll put the sequence into a shared helper in its own header that both files include. It takes the record set, the status already returned by AddNew or Edit, and a callable that does the writing. Passing the opening status, not a flag, lets each caller pick AddNew or Edit directly. The lambda covers both a whole-record Write and a single SetField.

The helper has to keep the old order exactly. It must not run the writer if opening fails. It must not call Update if the write fails. It must call CancelUpdate on any failure, including one from opening, since the old code did that too. It returns the first failing status. AppendCall must still skip call.Reset and ReApply on failure. Tests should inject failures at each of the three stages. Each should check that the buffer is cancelled, the writer is skipped where it should be, and the original status comes back.